Looking up word positions is slower than it needs to be for the most common input: texts made only of lowercase a, c, g and t, indexed with short words. Every lookup still hashes, searches its bucket and compares the candidate words against the text. Such texts and words could be looked up directly without comparing any words. I want these lookups to get faster, and the slot ranges they return to stay exactly the same as today. Query words that contain any other byte must still be reported as absent.

Today WordKeys computes a rolling hash with kBase for every word. BucketOf takes the key's top bits through shift_, and the constructor stores each position with the low half of its key in checks_. GroupBuckets then orders any bucket that holds more than one word. WordSlots has to find the word's run inside its bucket: it scans buckets of at most kScanned slots and halves larger ones, and it confirms candidates with WordAt. That work is unavoidable for general text. When the alphabet has four letters and the word is short, though, the word's letters at two bits each are a perfect key.

So I plan to detect that case in the constructor. Every byte of the text must be a, c, g or t, wordSize_ must be under 32 so the code fits in 64 bits, and 4^wordSize_ must not exceed the larger of the word count and 1024, which keeps the table from outgrowing the text. In that case I size the buckets as 4^wordSize_, make the key the packed code, and let BucketOf return the key itself. Each bucket then holds one word, so checks_ and GroupBuckets are not needed. I move WordSlots into the header as a direct read of bucketStart_[key] and bucketStart_[key+1] so hot loops can inline it. The old search becomes SearchSlots and still handles unpacked texts and the empty index.

The indexed text never contains other bytes, but query texts can. A query word that spans any other byte gets the sentinel key kNoWord. It must never index bucketStart_: WordSlots returns an empty range for it, and BucketOf maps it to 0 for prefetching. The packed WordKeys resets its code and letter run at such bytes. Tests should check that packed and unpacked indexes give identical slots, including for query words that straddle an uppercase letter or an N. They should also cover a text shorter than the word, an empty index, and sizes on either side of the 1024 threshold.